The test that converts a 20-second clip onto a FAT image mounted through FUSE is longer than what it checks. It has a helper lambda that looks up each tool separately, two skip branches, a step that creates and sizes the image in C++, a POSIX stat block, and an assert-then-expect pair for the duration. I want the test shorter and easier to read. It should still skip cleanly when FUSE or the tools are missing, still unmount, and still check that conversion completes, the output exceeds 2 MiB and the video lasts about 20 seconds.

Right now the test first checks /dev/fuse. It then runs a `found` lambda three times, once each for fusefat, mkfs.vfat and fusermount, and skips with one of two messages. It builds the image by opening an ofstream, resizing the file to 32 << 20 bytes, running mkfs.vfat on it and mounting it with fusefat, all with single-quoted paths. After the conversion it fills a `struct stat` to learn the output size, unmounts, and then checks the result. The duration is checked by ASSERT_TRUE on `out.video()` followed by EXPECT_NEAR. Every step is correct, but the test is padded for what it proves.

I fold the prerequisites into one condition: the /dev/fuse access check, or one `command -v fusefat mkfs.vfat fusermount` call, leads to a single skip message. I expect the shell's `command -v` to fail when any of the names is missing. That is worth confirming on the shell `std::system` runs, because if it only reports the last name, a missing tool would surface as a mount failure instead. That would still skip, just with the mount message. Making the image with `mkfs.vfat -C image 32768` lets mkfs create the file itself. The count is in 1 KiB blocks, so it matches the old 32 MiB, and the ofstream/resize_file step and the `<fstream>` include go away.

I also drop the quoting around the image and mount paths. That relies on scratch paths never holding spaces or quotes, which I still need to check in the scratch helper. For the size I use `std::filesystem::exists` plus `file_size`, taken before unmounting, the same as the stat was, and now also before inspecting. A missing file gives 0, so `EXPECT_GT(size, 2 << 20)` fails with a readable value, as the old code also printed the zeroed st_size of its value-initialised struct.

The duration becomes one EXPECT_TRUE on `out.video()` combined with `std::abs(... - 20.0) < 0.1`, which needs `<cmath>`. The fusermount call still comes before any assertion, so nothing can leave the mount behind. That was already true, because ASSERT_TRUE ran after the unmount. The cost is a vaguer message when the duration is off, since EXPECT_NEAR printed both values. I accept that for a test whose real point is the size.

The test should keep pinning the same things: CONVERT_DONE_COMPLETE for a 20-second mp4 written at 2000 kbit/s onto FAT, a file larger than 2 MiB so the index moved to the front is really exercised, a duration within 0.1 s of 20, and a successful unmount. The comment above the test gets trimmed to match.